Printing to the default printer opens Qt's stock print preview, and it repaints every page of the document each time it needs to: on zoom, on page set-up, and when printing. For long documents at the print resolution this makes the preview slow and unresponsive. The preview should draw only the pages in view, stay quick as the user scrolls and zooms, and still print or save the whole document to PDF when asked.

Today PrinterPreviewSink::endDocument copies the recorded pages into a shared vector and builds a QPrintPreviewDialog around a shared QPrinter. Its paintRequested signal calls paintPages over every page, so each zoom or set-up change paints the whole document again. QPrintPreviewDialog gives no hook to paint only part of a document, so I can't fix this by tuning its signal. I'll replace it with our own non-modal preview window, PrintPreview, in print_preview.h. It takes the printer, the pages and the document name. Its page view draws only the pages in view through a PagePainter and keeps a small cache of the pages it has drawn. Because the preview then owns the pages, the sink can takePages() rather than copy them.

The header swaps QPrintPreviewDialog for PrintPreview in preview(), in the QPointer member and in lastPrintPreview(). The window title, object name and paint connection move into the preview. Saving a PDF from the preview needs the same logic as PdfFileSink, so I'll pull that out into a free function, writePdfFile. It gets an explicit title and an optional PaintProgress, so a long save can report progress and be stopped, and PdfFileSink::endDocument will call it. Tests should check that lastPrintPreview() returns the new window type, that pagesDrawn stays below the page count for a long document, and that writePdfFile still fails, with a reason, on a path that can't be written.